When a save is cut short by a kill or a power loss, its temporary file stays in the data folder forever, and these pile up. Start-up should clear away leftovers of our own saves and leave unrelated files alone. The data should still load normally afterwards.

Today, FormCreate switches to ProgramDir and goes on with start-up. Nothing looks at temporary files that a killed save left behind. A save probably writes to a ".tovan-" temp file and then renames it into place. When it dies before the rename, the temp file stays. At that point in start-up we already hold the single-instance lock, so no save can still be running. That makes it the right place to delete them. Doing the cleanup at the next save would race a save in progress, so start-up is better. The tricky part is telling our temp files apart from other files that share the prefix. The cleanup has to recognise only the names our saves generate. It still needs a look at how those names are formed.

The test puts a database in place and adds two files: ".tovan-k1LLed", holding a cut-off record, and ".tovan-notours", holding other text. After start, the first must be gone, the second must be unchanged, and the database must still load with one record. That last check shows the database still loads with its one record after the cleanup. Separately, main ignores SIGXFSZ. With that, a write past the file size limit fails and the save reports the error, instead of the signal killing the program and leaving just such a temp file behind.